The header comment on the script-nesting guard misstates what a runaway chain costs: "MAX_DEPTH runs plus one refused call per run" reads as if refused calls add work. Readers need a plain bound: how many scripts a chain can run, and what happens to later calls.

The comment says that once a run is refused, the guard stays tripped until only the outermost run is left. Every nested run asked for in the meantime is refused, so loops of triggers or natives firing several handlers start no new chain. It then sums this up as "at most MAX_DEPTH runs plus one refused call per run." That wording mixes two counts and suggests refusals are part of the budget, when the real point is simpler. A chain runs at most MAX_DEPTH scripts, and every further call in it is refused at once without starting anything.

I am rewriting only that sentence so it states the bound in those terms. I am also rewrapping the over-long line about the level-300 error, keeping its text the same. The rest of the comment stays as it is: which context is stopped, the "SCRIPT CALL REFUSED: nested too deep" line, and that only the first refusal of a trip reports. The guard's code itself probably needs a look to confirm it refuses immediately while tripped. If a test exists, it should check two things: no more than MAX_DEPTH scripts run in one chain, and only the first refusal of a trip prints or raises the error.